The AND-gate (write strobe) window opens with the IR/W gate already chosen. Its signal lamp is labelled and clickable before the student has picked anything. The window should start with no gate chosen: the inputs stay inactive, a neutral label is shown, and a prompt asks the student to pick one of IR/W, PC/W, PC/I, A/W or B/W.

The gate also looks different from the main diagram. It is drawn as a smooth, curved AND symbol, but it should be the diagram's own blocky gate, drawn larger.

The Czech wording also needs fixing. Φ2 is a clock phase, not a "takt", and the program counter should read PČ.

Right now `GateView` holds a plain `int` gate, and `GateWindow`'s constructor calls `chooseGate(0)` just before `look::fitToContents`. So the first strobe gate is selected before the student does anything. `chooseGate` also writes that gate's signal name onto `signalLamp_`, which means the lamp names a signal the student never clicked.

The painting has two problems. It turns on antialiasing and builds a `QPainterPath` with an arc for a curved AND body. It also draws "&" in the regular digit font. That doesn't match the pixel-style gate used elsewhere in the diagram. In addition, `targetBlock` gets the register label by cutting `signalName` at the '/'. That works for IR/W but is fragile, and for PC/I it probably does not give the block the student should see.

I'll make the selection optional throughout. `GateView::setState` takes `std::optional<int>`, and `GateWindow` keeps `gate_` optional. The constructor calls `refresh()` instead of `chooseGate(0)`.

`refresh` then does everything that depends on whether a gate is chosen. It sets the lamp text to the gate's signal name or to "signál". When nothing is chosen, it puts a prompt into `usage_`. It enables or disables the signal lamp, the Φ2 lamp and the "takt" button together. For that, the clock button has to become a member, `clock_`, instead of a local variable.

Putting the lamp text in `refresh` rather than `chooseGate` keeps one place responsible for it, and `chooseGate` already ends by calling `refresh`. The simpler option of keeping a default gate and only hiding its name would still let the inputs be clicked with no meaning, so I'm not doing that.

For the drawing, I'll copy the diagram's gate at twice its size. The diagram gate is 25 × 33 px, with a 2 px outline and a 3 px bottom edge. The inputs sit 8 and 24 px below the top, and the output is at 16 px. I'll express all of this as constants derived from one scale factor, so the wire heights line up with the gate exactly and are no longer loose magic numbers.

The body is a black fill with a white interior inset by the scaled outline. The "&" goes through `look::drawDiagramText` with the Digits face. Antialiasing goes away completely, since crisp edges are the point. I still need to confirm that `drawDiagramText` and `look::stateName` exist in the shared look code with the signatures I'm assuming.

The output block label comes from the `block` field of `StrobeGate` instead of string slicing. I should check that every entry in `kStrobeGates` fills it in. When no gate is chosen, the target block is simply not drawn, and the signal caption says "signál".

Edge cases:
- The output x is taken from `kGate.right() + 1`, because `QRect::right()` is one pixel short of left plus width.
- The "&" text rect leaves out the bottom scaled row so the glyph sits centred inside the thicker bottom edge.
- The new widget height has to fit a gate whose bottom edge is at 86 px. The minimum size therefore becomes 420 × 110, with the extra width going to the longer output wire.

The wording changes follow the terminology used in the other windows: "fáze Φ2" instead of "takt Φ2", the phase label reading "hodiny:" through `stateName`, PČ in prose while the signal names stay PC/W and PC/I, and "Klikněte". The lambda comment about Phi2 gets the same phrasing.

Tests should check the following:
- On a fresh window, the signal lamp, Φ2 lamp and pulse button are disabled.
- The lamp reads "signál" and the usage label shows the prompt.
- After `chooseGate`, all three inputs are enabled and the lamp shows that gate's signal name.
- The truth-table row and the output lamp still follow `andGate(signal, phi2)`.
- Rendering `GateView` with no gate does not touch `kStrobeGates`.